Choosing an upload folder works for Dropbox but not for Evernote. The folder picker and its small wait dialog know only Dropbox, so an Evernote user cannot list notebooks, pick one as the upload target or create a new notebook. Evernote should get the same flow: list notebooks, create one inside the chosen stack, and remember the picked notebook. While its slower, blocking calls run, the wait dialog must stay responsive and cancellable.

Today the wait dialog holds only a DropboxFolder. Listing and creation go through withFolder, which lends that asynchronous object. Its answers come back as queued signals into finishedDownloadFolder and finishedCreateFolder. Evernote's manager is not asynchronous, because its client blocks. Lending it through withFolder would freeze the dialog, so withFolder has to stay limited to the asynchronous folder objects.

I am adding setEvernoteManager next to setDropboxFolder and moving their shared bookkeeping into setMode. For Evernote, startListing and startCreate start a CloudThread with RequestListFolders or RequestCreateFolder. For a create, strParentId carries the stack. The thread's finishedDownloadFolder and finishedCreateFolder signals go to the existing slots, so the ending logic stays in one place. Its QThread::finished goes to a new finishedCloudThread slot that retires the thread. Look-ups that answer at once, such as findFolder, may still use the manager directly. For those I am adding withAnyFolder, which covers Evernote and otherwise falls back to withFolder. I am also declaring an abortOperation helper for reject(); its body still needs to be written and checked. The live threads go in a QSet, because a thread can still be running after it has answered. The destructor must disconnect, cancelOperation, wait and delete each one. Otherwise a thread could outlive the dialog or signal into a destroyed object.

The caller also changes. CloudFolderDialog needs an Evernote branch in lendFolder. Its OK handler must reject stacks and the top item. Its make-new-folder path must map the chosen item to its stack. Tests should pin down several things. A cancel during a listing must leave no thread running. Closing the dialog right after an answer must destroy it cleanly. Creating a notebook under a stack must report the new guid through finishedCreateFolder.